Documents can only be read as code page 437 or as UTF-8. Older text files written in ISO 8859-1 (Latin-1) show the wrong characters for accented letters and other upper-half bytes, both on screen and when printed. They also come out wrong when converted to another encoding. Latin-1 should be a third document encoding. Bytes 32–126 and 160–255 should show as their own characters. The control codes should appear as they do in code page 437. Bytes 128–159, which have no glyph, should show as the replacement character. Counting, cutting, column fitting and recoding should treat Latin-1 as one byte per character, just as code page 437 is treated.

Today the text helpers have two cases. One checks `encoding == TextEncoding::Cp437`, and everything else is treated as UTF-8. `CharCount`, `CutAtChars` and `CutAtColumns` return byte counts for code page 437 and count lead bytes otherwise. `RecodeText` has a special branch for code page 437 input that maps each byte through `kCp437ToUnicode`. For other input it decodes UTF-8 and always re-encodes with `UnicodeToCp437`. A new `Latin1` value in the enum would therefore fall into the UTF-8 paths and be miscounted and garbled.

The cleanest fix is to change the question. Instead of asking "is it Cp437?", I ask "is it single-byte?" using `SingleByteEncoding`, and I pick the table with `ByteCharacters(encoding)`. That is better than adding a second `Latin1` branch beside each Cp437 test. The count and cut functions then work for both single-byte encodings with no further change. In `RecodeText` I fold the separate code page 437 loop into the main loop. `step` starts at 1, so a single-byte source reads one table entry per byte, while UTF-8 input still advances by the decoded length. On the output side, a UTF-8 target appends the code point directly. Any single-byte target goes through `UnicodeToByte(cp, to)`, with '?' for code points that have no byte. `from == to` still returns early.

The other places must agree with this. The screen's `PutRun` and `SetWindowTitle` need the same single-byte test. The console needs a Latin-1 path for upper-half bytes, because the byte rows it stores are code page 437. Print jobs must map single-byte input through the table, and bytes that are not well-formed UTF-8 should become U+FFFD. Tests should cover several cases. `CharCount` and `CutAtChars` should count bytes for Latin-1. Recoding should go Latin-1 to UTF-8 (for example 0xE9 to é), Latin-1 to Cp437, and Cp437 to Latin-1, with '?' for characters the target lacks. Bytes 128–159 should become U+FFFD.